Two test files each carry their own copy of a small helper that runs the varnox command line in-process and captures its exit status, stdout and stderr. The helper should live in one shared place, so that both suites run the program the same way and any fix is made once.

Right now this test file defines a Result struct with status, out and err, plus a varnox() helper. The helper prepends "varnox" to the arguments, builds an argv of C strings, runs cli::runVarnox with two ostringstreams, and packs the outcome. The end-to-end CommandLine suite has a nearly identical copy that calls runVarnox without the cli:: qualifier. The copies differ only in that qualifier, and merging them keeps them from drifting. I am moving the helper into a support header, support/RunVarnox.h, that exposes testing::CliResult and testing::runCli.

Each file keeps its local names as a thin alias and a forwarding one-line varnox(). That way the many call sites and any result.status, .out and .err uses stay as they are, and the change stays small. Because the include of CommandLine.h goes away here, I still need to check that the support header pulls in whatever this file used from it. I also need to check that the new support source is in the test build target. The existing assertions should pass unchanged, which shows the shared runner behaves like both old copies.